The engine can now seal new packages and armoured texts so that any change made after packing shows, and it can check that seal when opening. The command-line tool offers none of this. Users cannot write the older unsealed bytes for a peer whose program cannot read sealed input. They cannot insist that input be sealed, and they are never told whether what they opened was verified. quorvel-cli should seal by default, accept --no-seal when encrypting and --require-seal when decrypting, report the seal's verdict, and document all of it, with existing exit codes kept.

Today the four commands follow one pattern. EncryptTextCommand, DecryptTextCommand, EncryptFilesCommand and DecryptFileCommand each build a QCommandLineParser with their options, fill a PackageRequest, run the engine, and turn PackageResult.success into ExitSuccess or ExitFailure. PackageRequest now has sealNewOutput, which defaults to true, and requireSeal, which defaults to false. PackageResult now carries a SealStatus. A failed opening because of the seal puts SealBrokenText or SealRefusedText into errorText. So the CLI already seals by default without any change. What it lacks is a way to turn sealing off, a way to demand a seal, and any report of what the seal said.

I add two option helpers next to passwordFileOption and documentsOption. A "no-seal" option goes only on the two encrypting commands and sets request.sealNewOutput to the inverse of isSet. A "require-seal" option goes only on the two decrypting commands and feeds request.requireSeal. Keeping each flag on the side where it means something lets the parser reject it elsewhere as a usage error, rather than silently ignoring a flag that does nothing.

For reporting, I print a short line on stderr. Decrypt-text writes the message to stdout, so the verdict cannot go there without mixing into the output. I call reportSeal before the success check, so it runs even when opening fails. It prints "seal: verified" or "seal: not verified" only for the Verified and NotVerified statuses, and nothing for any other status. NotChecked means the input did not decrypt, and a broken or refused seal is already described by the errorText that fail() prints. Printing a second line there would only repeat it.

I considered a separate exit code for seal failures, but the engine already treats them as ordinary failures. Mapping them to 1 keeps the documented scheme of 0, 1 and 2 intact for scripts that depend on it. The help text does need new wording. It should say that new output is sealed and that --no-seal leaves the seal out. It should say that opening reports the verdict on stderr and refuses a broken seal, and with --require-seal a missing one too. The exit-status sentence should mention that a broken or refused seal counts as status 1.

There are a few edge cases. Packages made before seals existed open with NotVerified and keep working unless --require-seal is given. Output written with --no-seal behaves the same way. When a refusal happens in decrypt-file, the existing path that removes a newly created output folder while it is still empty still applies, because the failure comes back through the same result. encryptMessageFile also honours sealNewOutput according to the header, but it is not one of these commands, so nothing there needs touching here.

Tests should pin down several things. Encrypting with no flag and then decrypting prints "seal: verified" and exits 0. Output made with --no-seal decrypts with "seal: not verified", but under --require-seal it exits 1 with the refused text. A package altered after packing exits 1 with the broken text. --require-seal on an encrypt command, or --no-seal on a decrypt command, is a usage error with exit 2. The engine tests already switch sealing off to reproduce the stored vectors byte for byte, so CLI vector checks probably need --no-seal as well.